Every dialog that builds its header panel repeats the same boilerplate. Each one passes the literal names "pCabecera", "Image2" and "Titulo" by hand, then copies the panel, image and title out of the returned struct into its own fields. I want this collapsed to a single call per dialog so the names cannot drift between dialogs.

Right now TFSeleccionaFC::BuildForm calls TDialogPanels::BuildHeader with the form, the three object names, the title and a 32×32 standard icon. It then assigns header.Panel, header.Image and header.Title to pCabecera, Image2 and Titulo. TFImportarEtiqueta, TFConfigEtiqueta and TFDetalleEtiqueta do the same thing word for word; only the title and picture differ. The names are always the same three, so passing them every time is noise and a place for a typo.

I'll add a BuildHeader overload that takes the title, the picture and references to the three fields. It fixes the names internally and delegates to the existing struct-returning version. That keeps the general form available for any caller that wants other names, and all four dialogs switch to the short call. Object names and widget wiring must stay identical. The existing dialog tests should keep passing, and a check that findChild still locates "pCabecera", "Image2" and "Titulo" would pin that down.